Long rigidity and graph-batch computations in the Python extension cannot be stopped with Ctrl-C: they run to the end without the interpreter lock. Pressing Ctrl-C should end the call with KeyboardInterrupt. Separately, when memory runs out, the MemoryError should carry a message explaining that.

Today set_tools_error_from_current_exception turns C++ exceptions into Python errors: PythonErrorSet keeps whatever is pending, InvalidInput becomes ValueError, and std::bad_alloc calls PyErr_NoMemory, which gives a bare MemoryError with no text. The work runs inside without_interpreter_lock, so signals are never seen until the work returns. I am giving the inner loops, such as accept_offered, a check_interrupt call that throws an Interrupted exception. generate_graph_batch moves to a wrapper that polls signals during the work, so the translator here needs an Interrupted branch. That branch must come before the generic handlers further down, or the interrupt would be reported as an internal fault.

When the handler for Interrupted runs, the signal handler has probably already set KeyboardInterrupt, or whatever a custom SIGINT handler raised. So I keep the pending exception and fall back to PyErr_SetNone(PyExc_KeyboardInterrupt) only when nothing is set. For bad_alloc I call PyErr_SetString with an explanatory message in place of PyErr_NoMemory. Tests should check that a custom SIGINT handler's exception propagates unchanged, that plain Ctrl-C gives KeyboardInterrupt, and that the MemoryError carries the new message.